The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls are wrapped in different styles from file to file. Trailing unit comments in struct members are padded to varying columns. Running the project's formatter over the tree therefore rewrites many files, and every real change ends up buried in whitespace noise. I want the whole code base, including the frequency-response plot code, brought into line with the formatter's output, so a formatting check passes cleanly and future reviews show only meaningful edits. Behaviour must not change at all.

In this file, several short helpers have their whole body on a single line. Examples are `levelDb`, which returns `base + 20 * std::log10(value / reference)`, and `ResponsePlot::emptyMessage`. The other plot files, the datasheet header and the shared math helpers such as `positive`, `formatFixed` and `dashText` do the same. A few long expressions are wrapped by hand in a way the formatter would not choose. These include the `std::any_of` test that sets `drawn` in `computePlot`, the `list.append` inside the `hoverEntries` lambda, and the `marker` call for `portHarmonic2` in `drawAfterLegend`. None of this is wrong, but it disagrees with how the formatter lays the code out, so any run of it churns these lines.

I don't want to hand-edit a style. The safer route is to run the formatter across every source file once and accept its output wholesale. That makes the repository the formatter's fixed point. The formatter puts function bodies on their own lines. It re-wraps arguments against the column limit, sometimes breaking after `=` and sometimes pulling the last arguments onto a continuation line. It also re-aligns trailing comments such as the unit notes in `DatasheetInputs`. Tweaking only the files I happen to touch would leave the tree half-formatted and bring the churn straight back.

The edge cases are places where reformatting could alter meaning, and for C++ whitespace that essentially means string literals and comments. Adjacent string literal pieces, like the multi-line info text in `FreeAirPage`, must keep their exact contents and only move. The padding inside literals such as "Group Delay  (ms)" has to stay untouched. I'll check that the formatter's comment re-alignment only touches the spaces before `//`, not the comment text. Because this touches many files, it probably also needs a look at any generated or vendored sources that should be excluded.

No logic changes, so there is nothing new to unit test. What matters is that the build still succeeds and the existing tests pass unchanged. A formatting check, running the formatter in dry-run or check mode over the tree, should report no differences afterwards. Adding that check to CI would keep the tree from drifting again.